Each answer the chat stores should keep the amount it was charged, the way the question already does. Today the answer's charge is reported only after the answer text has been placed, so that amount never gets saved with the stored answer.

In `AnswerStream::settle`, both the Complete branch and the Stopped/Broken branch call `appendReplyText` first and `charge(text)` after it. `charge` counts the billable characters, works out the amount and tells `m_target.charged`, then deducts the amount from `m_quota`. Since the target hears about the charge only after it has placed the answer, the amount probably cannot be attached to the stored message anymore.

Moving the whole `charge` call ahead of `appendReplyText` would also move the quota deduction ahead of the answer being placed. That changes the order of visible side effects, and I want to keep it. So I will split the work. One part computes the amount and reports it, and runs before the answer is placed; the other deducts the amount after. The header comment should say this.

Some paths must stay as they are. The empty-answer path shows a failure notice and charges nothing. On a broken stream, only the answer's own text is charged, not the appended network notice.

The flow test should pin down these cases:
- The stored question's `chargedAmount` matches its expected charge.
- The stored answer's `chargedAmount` equals the expected output charge.
- When the answer is empty, the answer's `chargedAmount` is empty (nullopt).
- The reported charges still match the expected ones.